Text on a display with layers on looks coarse when a layer is scaled, because the rendered picture is enlarged rather than set again at the new size. Scaled text should be re-rendered at its scaled size, and turned text should land on the same pixels whether layers are on or off.

Today the layer drawing code in DrawLayerObject cleans the matrix with its own inline loop. Any term within 1e-12 of a whole number is rounded to it, because a turn by a whole quarter leaves noise of about 1e-16 that can truncate a placed corner one pixel off. RenderShape calls SnapQuarterTurns for a similar purpose. Now three more places need the same cleanup: scaled text drawing, which divides the matrix by the row scales and must snap the rest, the non-layer turned-text path in RenderTextBlock, and the shapes. A fourth private copy would let them drift apart, so I am putting one inline helper next to IsIdentityMatrix in this header, which needs <cmath>.

I am giving it separate in and out arrays so callers can keep the original matrix, while RenderShape can still pass the same array twice. That works because each term is read before it is written. Terms not near a whole number, such as 0.5, must pass through unchanged, and the 1e-12 bound is strict. A test should check that a matrix built from cos and sin of 90 degrees comes out as exact 0, 1 and -1, that a general matrix is untouched, and that an in-place call matches a two-array call. RenderShape's switch away from SnapQuarterTurns still needs a look to confirm its behaviour is preserved.